The window-page test that loads, paints and destroys the pages a hundred times checks leaks through GetGuiResources. Where the system answers 0, as Wine does, the test skips, so it proves nothing there. The check should run wherever GDI objects can be counted. It should also catch leaked windows, and still check USER objects wherever the system counts them.

One test file already has a GdiObjectCount helper. It first asks GetGuiResources for GR_GDIOBJECTS. When that gives 0, as on Wine, it reads the process's GDI handle table through the PEB pointer at 0xF8 on x64, counting 24-byte entries whose type byte at offset 14 is nonzero. That helper is local to one file, so the page-load test in another file still calls GetGuiResources directly and skips when both counts are 0. I want the counting in one shared place, a GuiObjects.h header one directory up, and both test files include it. So the helper and its winternl.h include leave this file. The header also needs a window count for the process, since Wine's USER count is probably also 0, and a USER object count that reads 0 where the system does not provide one. Copying the helper into the second file would give two versions of the same code that could drift apart.

In the page test, the skip becomes ASSERT_NE on the GDI count, and the check compares GDI objects, windows and USER objects after the hundred cycles against the counts taken after the first cycle. A count that always reads 0 proves nothing, so the test should show that the window count sees real windows. Loading splitPage should add exactly 18: the page and its seventeen controls that have windows. skinPage is loaded first, because the thread's first window may bring a hidden system helper window with it.